Opening a vCard file today doesn't work. It isn't treated as an address book, and even opening it through the address-file path would try to read it as CSV. Users should be able to open a vCard file directly, by opening or dropping it, and get its contacts in the book. When a book comes from any format other than our own native CSV layout, the app should know that, so it can be handled as foreign data and not silently saved back in place as if it were native.

Right now readAddressFile opens the file, reads the bytes and hands them to parseAnyAddressFile, then reports success. Nothing records whether the content was our own fixed-column CSV or something else. A vCard goes down the same byte path, which is wrong. The import layer already has importKindOf and importFile, and those know how to produce rows from a vCard. So I'll branch early in readAddressFile: for ImportKind::VCard, take the rows, the ok state and the error from importFile, and mark the result as foreign. I'm not teaching the CSV parser about vCard. The form's OpenDocument also needs to route vCard paths to OpenAddressFile, because today it only checks the csv extension.

For CSV, the foreign flag has to come from where the decision is actually made. parseAnyAddressFile already decides between our layout and generic CSV, so it should report foreign when it falls through to the generic parser. It should also pass the flag into parseAddressFile. There, a non-empty line whose field count differs from kColumnCount means the file only looks like ours. Blank lines (textEnd == p) must not trip the flag. Both out-parameters can be null, and I reset them to false first.

Tests should cover:
- a native file, which stays not foreign
- a header-led or wrong-width CSV, which is foreign
- a blank line, which doesn't count
- a vCard, which yields rows with foreign set and passes a failure error through